The public signing header exposes a generic enveloped-signing helper, with a root-name and certificate flag, that only the signers themselves need. Other code can call it with arbitrary roots and bypass the named signers. The public interface should offer only the named sign and verify functions.

The header declares the named signers, such as SignProviderReport and SignResponse, plus the verifier. It also declares signEnveloped, which its comment describes as what those signers share: rootName is the expected root element, and withCertificate puts X509Certificate in KeyInfo. Because it sits in the public header, any package can sign any root with or without the certificate. That goes around the choices each named signer makes. The helper is an implementation detail and should leave the public surface.

The package already has an internal header that only the cfe package and its tests may include, and scripts/check-includes enforces that. So I'll take the declaration out of the public header and either move it into that internal header or make it local to the signer source. The second option works if nothing else in the package or its tests calls it. I still need to search for callers outside the signer. Tests that drive signEnveloped directly would have to include the internal header or go through the named signers. The named signers' behaviour must stay as it is. Tests should check that each one still produces its expected signed output and that the include check still passes.